statement_name walks the chain of NameBlock string lists by hand to find the k-th name. That duplicates the layout knowledge a shared string-list accessor should own, so any change to the block format must be copied here. It should use the common lookup and keep the same blank-padded result.

Today statement_name starts from slot.items and follows block->next while block->last_index is below k, tracking first_index as it goes. Inside the matching block it skips length-prefixed strings, each one byte of length then that many bytes, until it reaches k. Then it pads the string into out.text up to kNameMax. If the chain runs out, it returns the blank StatementName. The code is correct, but it encodes the NameBlock format in a place that only wants the text.

I am replacing the walk with strlistget, passing the block pointer, k and outputs for text and length. A nonzero return means I return the blank result, just as the null-block case did. The k range check against name_count and the strjustlen call stay as they are. Before relying on strlistget I still need to check that it counts indices the same way (index 0 is the first string of the first block) and returns a nonzero status when the index is past the end. A test should cover the first name, the last name of one block, the first name of the next block, and an out-of-range k returning blanks with length zero.